On a Japanese Windows, the dialer's main window still appears in English because there is no Japanese version of it. Some user-facing texts are also still written in English in the code; the "interface link is down" message box is one. Japanese users should get a Japanese main dialog and Japanese versions of these texts, with the same controls and behaviour as the English ones. The window title must stay "VPN Dialer" because other programs find the window by that title. Every text also has to display correctly through code page 932, not as question marks.

Today the resource test asks `set.Dialog(102, 1041)` for the main dialog and expects to get the English template back, so a Japanese system shows English. The string check loops over ids 101 through 126 and requires both languages to have each one with matching placeholders. The link-down message box in `CustomDialer::RasCustomDialDlg` passes literal English text and an "Error" title straight to `ShowMessageBox`, so it cannot be translated. I plan to move that text and title into the library's resources and load them through `m_platform.resources.String`.

For the main dialog I am writing a real Japanese template. The other option is to keep falling back to English and translate only some of the strings, but that leaves the most visible window untranslated. The Japanese template needs the same controls, with the same ids, in the same order as the English one. The dialog code addresses controls by id, and the order probably drives tab order, so the test should compare the control count and each id by position. The caption is a special case. It stays "VPN Dialer" because outside programs look the window up by that title, and the test should state that outright so nobody translates it later.

I am also adding the new dialer strings up to id 137 in both languages, so the loop bound moves to 137. The placeholder comparison then covers them too.

The less obvious risk is encoding. Parts of what a Japanese Windows shows still go through code page 932, such as the ANSI log and older controls. A character that code page cannot hold would turn into question marks. Some typographic dashes and symbols are easy to slip into a translation without noticing this. I want a test that converts every string, every dialog caption and every control text to 932 with `sim::Utf8ToAnsi`, converts it back with `sim::AnsiToUtf8`, and requires the result to equal the input. Each failure should report the string id and language, or the dialog and control id. The library's own new message-box strings live in a different resource set, so whether they get a matching check still needs a look.